In the contacts overview window, leaving a group box fills and narrows the three group combos while events keep being processed, so the window stays responsive on large files. When the user leaves another group box, or a reload of the groups arrives, before that filling ends, the older filling keeps running. It works against the newer one, and the boxes can end up showing a stale choice. The newest group choice should win: older fillings should stop where they are, much as list reloads already do.

Today fillFromFile and FilterGroupCombos walk the records and call the EventPump. They give up only when a ComboFiller reports that its combo has been destroyed. Because events are let in during the walk, a nested CBSkupinaExit or VsechnySkupDoCombo can start a second filling of the same combos. When control comes back, the outer loop carries on adding items and sorting, and then continues with filtering and Aktualizuj. The outer caller has no means to learn that its work has been superseded.

My plan is to give FillGroupCombo and FilterGroupCombos an optional predicate, wanted, and to check it at the same place where liveness is already checked, right after the pump has let events in. It defaults to empty, so other callers behave as before. I prefer this over a generation number passed into the combo helpers, because the helpers should not know about the window's run counter. The window can build a closure over a QPointer and its own counter, which also covers the window being closed. The closure keeps a QPointer to the window, so it is safe to call after the window is gone. In FilterGroupCombos, an early stop leaves the lower combos partly refilled, and that is acceptable because the newer run refills them.

The header needs the functional include and a comment explaining when a filling ends. On the window side, the recursive CBSkupinaExit and VsechnySkupDoCombo calls probably become run-aware helpers that return early once a newer run has begun. Tests should cover two things. First, when a group choice is made during another's filling, the boxes end up reflecting the last choice. Second, keys and clicks that close the window while a large file is being filled leave the window closed and its settings saved.